The program window's toolpath plot shares its path with the running program under a lock. A running command holds that lock between blocks, so every event the plot handles has to ask the run to let go, and the plot copies moves in small pieces to keep the run from waiting. The path also grows without limit, so a long run can use up memory. Writing a large path to SVG from the plot's menu probably ties up the window. The path should belong to the window side, stay within a fixed memory budget that drops the oldest moves and reports how many went, and be exported without holding up the window.

Today the path lives in a GuardedToolpath, a mutex plus a program::Toolpath held through a shared pointer. The run's thread adds moves to it while ToolpathView reads it. Every read in the view takes the lock: the move count, the view plane, the bounds, and ForEachMove. ForEachMove copies kChunk moves at a time and calls std::this_thread::yield so a waiting run can get in. On top of that, the window wraps the view in RunToolpathView, which pauses the run for the whole of every Qt event through PauseForToolpath. ExportSvg runs from the view itself, with a file dialog and a message box, on the GUI thread.

I want the view to own a plain program::Toolpath and have the window hand it each move the run reports, through an Add on the view. Then there is no mutex, no yield and no pause wrapper, and ForEachMove becomes a simple walk from an index to the end. I keep the chunking only so that painting converts and strokes moves in batches. I could instead keep the lock and add a cap under it, but the pause on every event is where the cost is, and only removing the shared state removes it. SetToolpath now takes the path by value. The old note about calling it again when the same shared path is emptied for another run no longer applies, since the owner just hands over a new path.

For memory, the view keeps at most kDefaultMoveLimit moves, two million by default (about 120 MB). Once the path holds more, the oldest quarter goes, so a trim does not happen on every move. DroppedMoves counts what went since the last SetToolpath, so the window can tell the user, and SetMoveLimit lets a test use a small limit. Dropping moves shifts every index, so the "drawn up to" mark that Refresh keeps has to move back too. A trim may be simplest handled as a full redraw, because the cached picture still shows moves that are gone. The bounds should be worked out again from what remains.

Export moves out of the view. The view only says where it stands: SvgPage gives a page the size of the view, or 1000 by 750 before it has a size. It emits ExportAsked from its context menu. The window asks for the file and writes it through ToolpathExport, which reports the end with Finished carrying an empty string or the reason. ExportPng stays in the view but writes through the output-file rule instead of QSaveFile. The window needs updating to add moves to the view, drop RunToolpathView, and connect ExportAsked.

The tests build paths directly with program::Toolpath and export through ToolpathExport, waiting on Finished. A new test, moveLimitKeepsTheNewest, should set a small limit, add more moves than it allows, and check three things: the newest moves remain, the oldest quarter is gone, and DroppedMoves matches the count that went.